All of the user-facing messages about addresses are currently translated under one shared context, the generic "QObject" one. The same goes for the messages from the UDP, discovery, rig-state and JSON code. In the translation files this lumps unrelated texts together, so translators cannot tell where a string is used. Identical source strings from different places are also forced to share one translation. Each source file's messages should get their own context in the translation catalogue, named after the part of the program they come from. The wording of the messages should stay exactly as it is.

Right now every error text in this file goes through QObject::tr. That covers the IPv4 parse failure in parseIpv4, the "unspecified", "broadcast", "multicast" and subnet-broadcast explanations in whyNotOneDevice, and the prefix-length, range-size, "not a subnet" and "no address that stands for one device" errors in parseAddressRange. QObject::tr files the string under the context "QObject". The other source files being reworked alongside do the same. That is why the whole project's texts end up in one undifferentiated bucket in the .ts files.

These are free functions, not members of a QObject subclass, so there is no class whose tr() would give a natural context. I could write QCoreApplication::translate("zentri::address", ...) at every call site. That repeats the context string many times and makes it easy to mistype one. A better fit is a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS(zentri::address), kept in an anonymous namespace and named Words. Every call then becomes Words::tr(...), and lupdate picks up the context from the macro argument. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so that include has to go in. The existing QObject include can stay. Using the same pattern with a per-file context in udp, discovery, strictjson and rigstates keeps things uniform.

The anonymous namespace matters. Several files each define a struct named Words inside namespace zentri. Without internal linkage those definitions would collide under the one-definition rule. I also make sure the context names are distinct per file: zentri::address here, zentri::udp, zentri::discovery, zentri::strictjson, and zentri::rig::States for the rig states.

The rig-state texts are marked with QT_TRANSLATE_NOOP("QObject", ...) and translated later. Those markers have to move to the new context too. If only the tr call changed, lookups would miss the catalogued entries. The same applies to any QT_TR_NOOP or QT_TRANSLATE_NOOP elsewhere, and it still needs a look. Any existing .ts or .qm files keyed under "QObject" probably need regenerating so translations move to their new contexts rather than silently falling back to English.

The message wording must not change, including the escaped quotes and the "%1"…"%4" placeholders. The subnet-broadcast .arg chain has to keep the same order: shown and network, then prefixLength, then the interface name. The subnet-broadcast message is one to watch here. Some call sites get reformatted because the shorter Words::tr changes the line length, but the string literals stay byte-for-byte the same.

For testing, message text in the untranslated case should be pinned down: parseIpv4 on a malformed address, parseAddressRange with a bad prefix, an oversized range and a misaligned base, and whyNotOneDevice for 0.0.0.0, 255.255.255.255, a multicast address and a subnet broadcast. Existing tests that compare these strings should keep passing unchanged. A further check is that lupdate, run over the sources, produces a zentri::address context holding these strings and no longer lists them under QObject. If a translator is installed with a dummy entry in that context, Words::tr should return it.